The desktop app computes a road's earthwork and shows the list and mass-haul curve. It cannot produce the cross-section sheets the command-line tool writes, so anyone who wants printable sections has to leave the app. Add an Earthwork menu entry for cross-section sheets. It should ask where to save (PDF, SVG or PNG) and write the sheets in the background. It should show the same progress bar and Cancel as the earthwork computation, and say which file it wrote. Tests should cover the worker's output, its progress and cancel, and the frame's flow.

Today the frame runs the earthwork table on a CBackgroundJob<EarthworkTable>. It prepares EarthworkInputs with prepareEarthwork and runs earthworkWork over them. The status bar's progress bar and Cancel button report that one job. Nothing in the app reaches the sheet writer. The inputs the sheets need (road, design, profile, ground, options) are already what the earthwork preparation gathers, so the sheets can reuse them.

I'll add a second background job in the frame, CBackgroundJob<std::vector<std::string>>, whose result is the list of files written. The alternative would be to widen the earthwork job's result type. That would tie two unrelated outputs together, and a sheets run would wipe out a computed table. Keeping a separate job also lets the status bar share its widgets. The timer shows whichever job is running, and Cancel stops whichever runs. The work comes from a free function, sectionSheetsWork, next to earthworkWork, so it can be tested without a frame. Inside it, each stage reports a share of the whole: the table takes the first tenth, the sections the next two tenths, and the pages the rest. The overall progress then rises monotonically and ends at 1.0.

Edge cases. SVG output of several pages becomes numbered files (s-001.svg, s-002.svg), so the written list must name them all. A cancel partway through, once the pages have begun, must return false and leave the written list empty. A cancelled file dialog must start no job. Elsewhere, the action needs to be in the Earthwork menu and enabled only when a road is open. The progress show/hide code should become one helper that both jobs use, and the finish handler reports IDS_DATA_sheets_written with the path as detail.

The worker test uses a straight 200-unit road over flat ground. It checks that 11 stations at 8 per page give two SVG files, that the shares are sorted and end at 1.0, and that a progress callback which refuses past 0.3 leaves nothing written. The frame test checks the following: the progress bar is visible while the job runs and hidden once it finishes, the information message is given with the chosen path, the file starts with %PDF, the suggested file name is "terrain-demo_sections.pdf", and a cancelled dialog leaves the job not running.